The documentation dump lists script functions and console commands, but it does not list server events such as OnPlayerConnect and OnServerStart. Script authors need the dumped documentation to show which events exist, what they carry and whether they can be cancelled.

Today DumpDocumentation fills the extras with the command handlers and sorts them by name. It then calls Documentation::Dump with the scripting global and those extras. A comment says the define and event registries will add their entries once they exist. The event registry now exists: CEventHandlers is owned by the server, built from the scripting facade, and seeded with CreateServerEventTypes in the constructor. So the events can go into the dump. Each event type already holds a name, a description, an argument count and a cancellable flag.

I want the registry to describe itself into the extras through a Describe call rather than have the server walk the event types. Its internals stay inside it, and that matches how the define handlers will add theirs later. The comment then shrinks to name only the define handlers. Ordering probably belongs inside Describe, the way commands are sorted here. That needs a check in the registry. A test should dump the documentation and find both server events in it, with their descriptions and cancellable state.